A server that listens on loopback never asks for the pairing token, so any page or process on the same machine can read the cockpit and post variable changes. Only servers listening beyond loopback require pairing. I want a way to require pairing for every client, loopback included, while the default stays as it is today. A page that has not been paired should get nothing. Once paired through the printed address, it should read freely but write only from its own origin. Tests should check this on loopback.

Today `WebServer::bind` works out `beyond_loopback` from the listen host. It gives the `RequestGuard` a `random_token()` only in that case and an empty string otherwise. Probably the empty token means the guard skips the pairing check. So the server's constructor has no way to ask for pairing on 127.0.0.1. It also means the pairing path cannot be tested without binding to a real outside address, which a unit test should not do.

I'll add a small two-valued choice, pairing beyond loopback only or always, as a last constructor parameter. Its default keeps today's behaviour, so existing callers don't change. The server stores it, and `bind` asks for a token when either condition holds. I'd rather not fake a non-loopback address or pass a token in from outside. Both would spread the decision, while the guard already does the token handling given a non-empty token. The third argument to `http_.start` stays `beyond_loopback`, since that concerns the listening socket and not pairing. Header and source both need the new parameter and member.

The test should pin the whole sequence on one connection. First, without the token, `/`, `/api/layout`, `/stream` and `/bitmap/1` all answer 403. A same-origin POST to `/api/var` with no cookie is also refused. Next, `/?token=` with the server's token answers 303, presumably setting the `gaugehost_token_<port>` cookie. With that cookie, the layout reads with 200. A POST carrying the cookie but an `Origin` of localhost on the same port still gets 403, because another name for the server counts as another origin. Finally, the matching `Origin` gets 200, and the write must really land: variable 625 reads back as 7 through `variables_json`.